The application's menus cannot be reached from the keyboard. No menu title or item has an access key, so Alt plus a letter does nothing, and F10 does not open the menu bar as it does on the desktops. Keyboard-only users and anyone navigating without a mouse are stuck. Every menu in the bar, and every item inside those menus, needs a mnemonic. Each one must be unique within its menu, and the menu titles must also be unique across the bar. Pressing F10 should open the first menu. The texts that get the product name added at startup must keep their keys.

Right now makeMenus and makeMusicMenuItems build the File, Slideshow, Share, Window and Help menus, plus the Test submenu under Help, all with plain tr_ titles. None of them has an "&". The Edit and Slide menus are built separately in SlideshowMenus and have the same gap. Standard shortcuts like New, Open, Save, Quit and Space for Play are set, and F11 is set for full screen. There is no way to open a menu by keyboard, though, and no way to pick an item once a menu is open except by the arrow keys.

The fix is to put the access key inside each translatable title, so translators see it and can move it. Choosing the letters is the real work, because they must not collide. In the bar, File, Slideshow, Window and Help take their first letters. Share then cannot take S, so it becomes Sh&are. Edit takes E, and Slide cannot take S either, so it becomes Sl&ide. Inside each menu I pick letters the same way: first letter where it is free, otherwise a distinctive later one. Examples are Appe&nd Photos, Play Sound &Mix, Add Background M&usic, S&ync Photos to Music, Time Sca&le and Project P&roperties. I'll put a comment above makeMenus stating the uniqueness rule, so the next person adding an item keeps to it.

The Time Scale submenu needs care. Its items come from one format string, "%1 points per second", filled with 14, 28, 56 and 112. Putting "&" in the format string would give every item the same key. Putting it before the number would give 14 and 112 the same digit. Instead, I'll pair each value with its own title fragment: "1&4", "&28", "&56" and "&112". The fragment goes in through arg, and setData still carries the integer, so whatever reads the data is unaffected. The format string stays the same for translators.

F10 is not something the menu bar does on its own here. I'll add a window-level QAction with F10 as its shortcut. When triggered, it sets the menu bar's active action to the first action in menuBar()->actions(), guarded for an empty bar. I'll give it an object name so tests can find it. I'm using an action rather than an event filter, because an action follows the window's shortcut handling like the other shortcuts do.

Other code depends on these texts. SlideshowMainObject::awakeFromNib overwrites the About, Hide, Quit and Website items with a word plus the product name, which would wipe out their keys. Its words need the "&" too, matching the keys makeMenus gives them. The existing menu-order test compares bar titles against "Slide", "Share" and "Edit", so it must strip "&" before comparing. Any other code or test that matches menu texts literally probably needs the same treatment and still needs a look.

For tests, the support header should gain a helper that presses a key the way the window system delivers it: to the focus widget, otherwise to the active window, and reporting false if neither exists. With that, a test can show the main window, press F10, and check that the menu bar's active action is its first menu. Another test should walk every menu and submenu, and also the bar itself. It should collect the character after each "&", ignoring separators, and assert there are no duplicates. It should also check that every title has a key, including the retitled About, Hide, Quit and Website items.